The health-poll tests for the KVTavixPlus driver control call its methods directly as ordinary C++ members: PollError, Disconnect, TerminalSetFunction, GetTemperature, GetOverloadErrorState and others. Hosts never reach the control that way. They call it late-bound through its published DISPIDs. Because of this, the tests check something no real caller uses, and they depend on member functions that the control is moving away from. Please make these tests reach every driver method through its published dispatch ID, the way a host would. The behaviour the tests check must stay exactly the same.

Today every test in the HealthPoll suite takes a KVTavixPlus from running() or connected() and calls driver methods on it as plain members. The calls are d.PollError(bool), d.Disconnect(), d.TerminalSetFunction, d.TerminalGetFunction, d.GetTemperature, d.StartupUnit, d.TerminalSetRange, d.TerminalSetOutput, d.TerminalOff and d.GetOverloadErrorState. The expectations are concrete. A voltage-source reset gives 33 and is raised only when not suppressed. An unexplained service request gives 67. Polling while merely connected sends no frames. GetTemperature answers 1 before startup and leaves the value alone for terminal 7. The overload flag follows the current board only for current outputs.

The control's header is being reworked. Its methods become rows of a dispatch table, each bound directly to its operation. The published DISPIDs become an enum in that header: kDispPollError, kDispDisconnect, kDispTerminalSetFunction and the rest. Tests, hosts and tools call the methods late-bound. Once that happens, member calls in tests either stop compiling or keep testing a path nobody uses. The tests should go through the DISPID, so the binding of each row is exercised too.

Sibling suites, for terminal output and unit startup, are switching to a shared helper, tavix::test::call, from tests/support/member_calls.h. Its call sites read call(d, kDispX, args...), and call<bool>(...) is used where the result is not the default integer status. I'll follow the same pattern here for consistency: include the header and pull the helper in with a using-declaration in driver::test. I considered going straight through the automation typed-call layer. I decided against it because it would duplicate what the helper already wraps, and these tests care about driver behaviour, not marshalling details.

There are edge cases to handle. Several methods return values through reference arguments: GetTemperature fills a double, and TerminalGetFunction fills a uint8_t. Those writes must still reach the caller's local t or f through the helper. Otherwise the EXPECT_DOUBLE_EQ(t, 31.5) and EXPECT_EQ(f, 0) checks would pass or fail for the wrong reason. I'm assuming the helper passes references through, as the sibling TerminalOutput suite does with TerminalGetOutput. GetOverloadErrorState returns a bool, so it needs call<bool> explicitly. A bare call would presumably yield the default status type and change what EXPECT_TRUE or EXPECT_FALSE compare. Argument types matter as well. The literal 1 for a terminal and 0.001 for an output must land on the DISPID's declared parameter types, such as uint8_t and double, without changing meaning.

Not everything moves. Inspection accessors like d.State() and d.StartupProgressPct() stay member calls in the sibling suites, and fixture helpers such as heard(), heardCount() and the simulated unit boards are untouched. Only the exported driver methods move to DISPIDs. A few long lines will wrap after reformatting. The trailing comments must stay on the calls they explain, such as the forced poll reading the flag and the case where nothing asks the board.

The tests themselves pin behaviour, and that must not shift. The return codes must stay 33, 67, 0 and 1. The error events must still be heard or suppressed according to the PollError argument. No frames may be sent when the unit is not running. The overload state must flip only on a forced poll after an output set, and GetOverloadErrorState on terminal 11 must still report false. If every assertion passes unchanged through the dispatch path, that confirms each table row binds the same operation the old member did.